The install-layout test suite has two separate slots that both check this program as it runs from its own build tree. One confirms the sample data is present and that the build is not taken for a system install. The other probes the real settings-file location. They cover the same situation, yet they sit apart, with fixture-driven cases in between, and the blank-line spacing between slots is uneven. I want one test for "this program in its build tree" and tidier spacing. The coverage and the assertions should stay the same.

Today the suite has two slots that check this program itself rather than fixture rows. `builtTreeHasTheSamples` asks `sampleDataFolder()` for the default folder and requires `12.hy3` in it to be non-empty. It also asserts that `isSystemInstall` is false for `QCoreApplication::applicationFilePath()` against `systemDataFolders()`. `realProbe` builds a `QTemporaryDir` and an `IniLocation::forThisProgram()` and checks that the file name is `tst_installlayout.in4`. Both depend on one fact: the test binary runs from the build tree's bin/, just as the program does. The comment saying so sits only on the first slot.

I'll merge them into one slot named for that situation, `thisProgramInItsBuildTree`, and move the comment above it. The samples and system-install checks go first, then the existing probe body, unchanged. I could have moved the two slots next to each other and kept them separate. But the fixture-table slots already show the pattern I want: one slot per situation, with all the assertions for it. Other suites are being consolidated the same way, so merging matches that.

Edge cases: the samples assertions touch no temporary state, so running them before the `QTemporaryDir` and `IniLocation` setup changes nothing for them. The `QVERIFY2` message still prints the samples path when the check fails. The rest of the probe keeps its current order. I'll also drop the stray blank lines between slots and inside `settingsFile`, to match the compact style elsewhere. No fixtures or data files are affected. Afterwards I'll confirm the suite still passes, and that a failure in the merged slot still names which check broke.